The window tests reach directly into the main window's public controls: `w().picCanvas`, `w().lblRowDesc[row]`, `w().imgRowCheck[r]` and similar arrays and members. That ties every test to how the window declares its fields, so the tests break whenever those controls are reorganised, renamed or built some other way. Tests should find controls by their form name and index through the shared test fixture, the way the form itself names them. That lets the window's internals change freely while the tests keep checking the same behaviour. This order-detail test file needs the same treatment as the other window tests.

In this test class, `viewSlot1` hovers over the canvas using `w().picCanvas`. `pressDescription` clicks `w().lblRowDesc[row]`. The test bodies compare against `w().lblRowDesc[0]->caption()`, check `w().imgRowCheck[0]`, click `w().lblRowSO[1]`, and hover `w().imgDayBlock[2]`. Each of these assumes the window exposes the control as a public member, often as an indexed array. That coupling is the issue. If the window stops holding these as named arrays, this file no longer compiles, even though nothing the tests check has changed.

The other window tests are moving to fixture helpers on `testsupport::WindowTest`. `canvas()` returns the canvas. `control(name, index)` looks up a control by its form name and optional index. `lineEdit(name)` returns text boxes. I'll use the same helpers here so every test speaks one vocabulary. One alternative is to keep the members and add accessor methods on the window. But that still makes the window carry test-only API, and it keeps the tests tied to its layout. Looking controls up by name matches how the form designer names them, "lblRowDesc" with an index.

I'm leaving `panel()` alone. It goes through `w().orderDetail()` and then reads the panel's own members, `imgJobPanel`, `lblTitle1` and `lblBomCount`. That is a separate object with its own accessor, and it isn't part of the main window's control arrays. `g()` for engine state stays as it is too. With the shorter calls, `viewSlot1` and `pressDescription` fit on one line each. Things to watch: `control` must return something with `caption()`, `isHidden()` and geometry usable by `middleOf`. The tests depend on all three, so the lookup has to return the same live objects the window shows, not copies. An unknown name or an out-of-range index should probably fail loudly in the fixture rather than hand back null. Otherwise a typo turns into a crash deep in a test. That behaviour still needs a check in the helper.

No new test is needed. This is a pure refactor, and the current assertions are the specification. Clicking an empty row still keeps the job panel hidden. The logo hover still resets `selectedWc` to 0. The selected row's check image is still shown. Selecting another row still closes the panel. Choosing day 2 still sets `selectedDay` to 2 and hides the panel. Each assertion should pass unchanged, and that passing run is the evidence the lookup resolves to the same controls as before.